The cursor and line-buffer helpers take plain ints for byte offsets and display columns, and several of them act on whatever slot is current without saying so. That makes it easy to pass a column where a byte offset belongs, or to touch the wrong slot, and nothing catches it. I want these helpers to take the existing byte and column unit types and an explicit slot, with every caller updated. Search, bracket matching, cursor restore, the input field and the status line must behave exactly as before. The goal is to catch these mix-ups at compile time.

In the search and bracket code, moveToMatch calls gotoLineKeepRow(line), placeCursor with a raw int, and then rememberColumn() and trackBlock() with no arguments. Those last two reach for the current slot on their own. restoreCursor and op_match_bracket do the same. In the bracket loop, the step is mixed into the int: `was + clusterLength(...).n` going forward, `was - 1` going back. Nothing in these signatures says which ints are bytes and which are columns. bufferColumn returns a display column as a bare int that the status line prints, and isWholeWord and putColumns take bare ints as well.

I'm changing placeCursor to take Bytes and bufferColumn to return Columns, with header comments that state the units. The cursor helpers will take the EditSlot they act on, and every caller here passes cur(). In restoreCursor I keep passing cur() to rememberColumn, as the old implicit call did. Whether s there is always the current slot is worth a look. In the bracket loop, I'd rather keep the step as a Bytes value: clusterLength's result forward, Bytes(-1) back, added to Bytes(was). Unwrapping with .n everywhere would throw away the point of the types. One step back leans on placeCursor snapping a byte that falls inside a cluster to that cluster's start. The `b.bytePos == was` break still guards against getting stuck at either end of the line.

The wider change also touches the line-input field, the highlighter's isWholeWord and putColumns calls, the status line (which reads `.n + 1`), and the test fixtures that place the cursor. lineAtSteps moves from EditorState into EditSlot, which fits the per-slot direction. Tests should pin that cursor positions are unchanged: bracket matching across multi-byte clusters in both directions, search landing on match starts, and the status-line column.